Double-click detection for the X11 editor window lives inline in the ButtonPress handling. It is spread over three session fields, and the popup menu, message box and file prompt each clear one of those fields by hand. The rule cannot be checked without a running X display, and a change to it could break the limits without anyone noticing. I want the rule held in one place, independent of the window system, so a test can pin its limits. The editor must behave exactly as it does today.

Today X11Session::Handle decides on each ButtonPress whether the press completes a double click. It must be a Button1 press, lastPressTime must be nonzero, b.time minus lastPressTime must be at most kDoubleClickMs (500), and both coordinates must be within kDoubleClickDistance (4) of lastPressX and lastPressY. A double click zeroes lastPressTime so it cannot also start a new pair. Any other press records its time if it is a left press, or 0 if not, and always records its position. After a popup menu, a message box or a PromptForFile run, the code writes s->lastPressTime = 0 directly, so the next press starts afresh. The logic is correct, but it is tangled with Xlib state and cannot be tested.

I'll move the rule into a small class next to WindowEvent in the shared editor header. It will have a Press(timeMs, x, y, leftButton) method that returns whether the press is a double click, a Forget() method for the three interruptions, and the limits as named constants. The session then keeps one of these in place of the three fields, and the press handler reduces to a single call that picks kDoubleClick or kPress. I am choosing a value object over a free function that takes the last press by reference. That way the sentinel and the update order stay private, and the callers that only need to reset state say so by name.

The behaviour must not drift. The time arithmetic stays unsigned long and uses subtraction, so a millisecond clock that wraps still gives a small difference. Zero stays the "no pending press" sentinel, as it is now. On a double click the new code also updates the stored position, but the stored time is 0, so the position cannot matter. The header will need <cstdlib> for std::abs. The constants leave the X11 file, which should no longer use them anywhere.

The test should walk one rule through a sequence of presses. It should check that exactly 500 ms and 4 pixels still counts, and that 501 ms does not but starts a new pair. A press 5 pixels away must not complete a pair. A right press in between must break the pair, and a third quick left press after a double click must not count. A time just below the unsigned maximum followed by a small time must still count. Finally, Forget() must cancel a pending press.